Rotating an image into another image by a quarter turn, whether clockwise or counter-clockwise, always commits every tile of the destination area and then writes it pixel by pixel. This happens even when the source is mostly flat colour. A large, mostly uniform image rotated into a large destination therefore takes full tile memory it does not need, and the rotation can fail for lack of memory. I want such rotations to keep flat regions flat and spend memory only where real pixels exist. Results must stay pixel-identical. A failure must leave the destination untouched.

Today rotateToBlock clips the turned rectangle against dst and calls dst.commitRect over the whole area. It then walks every destination pixel and fetches it from the source with getPixel, using (Y, height_ - 1 - X) for clockwise and (width_ - 1 - Y, X) otherwise. The commit is what makes a failure harmless, because nothing is written unless all memory was obtained. The cost is that every destination tile in the area becomes committed, even where the source is just a few uniform tiles of one colour.

I want to work tile by tile over the destination. For each destination tile piece, I compute the source rectangle it is turned from. Clockwise, that is x = y0, y = height_ - x0 - piece.Width, with width and height swapped. Counter-clockwise, it is x = width_ - y0 - piece.Height, y = x0, again swapped. If the piece covers a whole destination tile, and every source tile under that rectangle is uncommitted with the same uniform value, the destination tile can simply be decommitted and given that uniform colour. Partial pieces have to keep the pixels outside the area, so they still need committed memory. I'll put the check in a small helper in an anonymous namespace that walks the source tiles by tileShift. It fails on a null tile, a committed tile, or a colour mismatch.

I keep failures atomic by doing two passes with forEachTileRect. The first pass commits every tile that will not become uniform, and bails out on any failure before anything is written. Tiles committed that early are only allocated. Their contents are not yet changed. The second pass either decommits the tile and sets its uniform value, which cannot fail, or fills the piece row by row through pixelPtr. This is better than committing lazily inside a single pass, which could leave half-rotated output on an out-of-memory failure. The predicate is cheap enough to evaluate twice. Fetching the row pointer once per row, rather than per pixel, is a small bonus.

Edge cases include source rectangles that straddle tile boundaries in the source. The helper iterates tile indices from the first pixel to the last one, so it handles those. Others are pieces at the clipped edge of dst, which are not whole tiles and so get committed, and areas where point is negative. The sourceOf mapping depends on the piece coordinates relative to point, so clipping is accounted for. I still need to check that isWholeTile, decommitTile and tileAtIndex behave as I assume on edge tiles of non-multiple sizes.

Tests should check several things. The rotated pixels must equal the per-pixel reference in both directions, for a source mixing uniform and committed tiles, at offsets that cut tiles. Whole destination tiles over a flat source should end up uncommitted. With the tile pool set to fail, the destination should be unchanged and the call should return false.